Loading a texture with transparent trimming turned on still works out its visible parts when the picture is fully opaque. Every texel of such a picture shows, so the parts analysis is wasted load-time work, and it can cut a quad that should simply be drawn whole. Opaque pictures loaded with trimming should behave exactly like untrimmed ones. While in this file, the two long single-line loops should also be made easier to read.

In load_texture I already compute loaded.opaque with all_opaque(image.pixels) before the trimming step. Yet when options.trim_transparent is set, I still call visible_parts over the whole image, honouring options.wrap, and set loaded.parts_known. For an opaque image that scan finds nothing to drop, so the cost buys nothing. The parts it returns then feed the parts-based quad path, which is probably heavier to build and draw than the plain quad. The simplest fix is to guard the trimming with !loaded.opaque, which reuses a flag I already have. I prefer this to making visible_parts or make_parts_quad_list detect the opaque case themselves, because by then the scan has already run. With the guard, parts_known stays false for opaque pictures. I still need to check that everything downstream reads that as "draw the whole quad", as it presumably already does for untrimmed loads. The wrap option no longer matters for opaque images.

I am also splitting the one-line for loops in bounds_of and in the two-triangle branch of make_parts_quad_list into braced bodies. This is formatting only, with no change in behaviour. Callers that load sprites with trimming options are changing alongside this, and they need a look to confirm they still get the quads they expect. A test should load an opaque picture with TRIMMED_SPRITE and check two things: that parts_known is false, and that it draws the same pixels as the whole load, perhaps through expect_trimmed_like_whole.